When the EmulateDSB setting is switched off while a DSB board is playing music, the sound should not simply stop dead. Dropping a loud tone to silence between two samples gives an audible click. What is wanted is a short fade-out instead. During the next audio frame the music keeps going at a gain that falls steadily from full to zero, and from the frame after that the board is silent. Boards that start with the setting off must still stay silent and run no program, as they do now.

Today, once EmulateDSB reads false, the board runs no program. The existing test for that case expects nothing to be mixed into the output. When the setting flips mid-playback, the output probably goes from full level to zero at a frame boundary, which gives the click described above. The fix belongs in the board's frame handling. It has to notice the change from on to off and treat the first frame after it as a transition rather than as plain silence.

I will spread the fade over exactly one frame rather than several. That keeps the extra state small: the board remembers only that it was on in the previous frame. After one frame the board can behave exactly as it does when started with the setting off. The tone keeps being produced during that frame and is scaled by a gain that falls linearly across the samples. So near the start it is close to full level, half-way through it is about half, and by the last samples it is near zero. Two cases need care. The ramp must happen only on a real transition, so a board that starts off stays silent from the first frame, as the existing test expects. After the ramp the output must be exactly zero, not merely small.

The test plays a two-second tone with volume 127 through DSB1 for 30 frames of 767 samples and takes the left-channel peak as the reference level, asserting it is above 1000. It then turns the setting off and runs one frame. It checks windows of that frame: the first 100 samples must stay above 0.8 of the level, samples 330 to 430 must fall between 0.4 and 0.65, and samples 717 to 767 must be below 0.08. Those bounds pin the linear shape loosely enough to allow for the tone's waveform. A further frame must have a peak of exactly zero. The test needs `<cmath>` for `fabs`.